When a new connection attempt arrives, the server does its first TLS work (key exchange and signature) on the same strand that routes datagrams for every connection. One attempt stalls everyone's traffic, and a burst of attempts stalls it for as long as they all take. The server also takes any first Initial at face value, with no address validation when it is busy. New attempts should start without holding up established connections. Under load, the server should ask unvalidated peers to prove their address first, and a dialer that did so should see its connection confirm it.

Today `accept_new` parses the Initial with `ngtcp2_accept` and turns it away when `handshaking_` has reached `kMaxHandshaking`, when the endpoint is closed, or when `incoming_` is full. Otherwise it builds a server `ConnectionImpl` and calls `start_server` right there on the endpoint strand, then publishes it to `incoming_`. `start_server` runs the peer's first flight through ngtcp2, so the TLS key exchange and signing happen on the strand every connection's datagrams pass through. That is the stall. Nothing sends a Retry, so there is also no cheap way to shed load from unvalidated addresses.

I plan to move the first read onto the new connection's own strand. The connection gets a `post` helper. Before posting, I register the dcid in `by_cid_` so later datagrams of the same attempt route to it at once and queue behind the first read on its strand, instead of looking like another new attempt. The posted job owns a copy of the datagram. The header's pointers point into the socket buffer, which will be gone by then, so the job re-parses `hd` from the copy and takes the token from there. If `start_server` fails, the job unregisters the cid. On success it publishes to `incoming_`, unless the endpoint closed in the meantime. `start_server` itself must refuse when the connection is already closed, since a close can now land between creation and the first read.

Attempts waiting on their first read still count toward the load, so I track them in a `starting_` counter and add it to `handshaking_` when judging load. Only the endpoint strand increments it, and the decrement happens with `mu_` held. That matters for `after_queued_input`. Its contract is that `then` runs after input was handed off, and callers (tests at least) probably expect a newly accepted connection to be in `incoming_` by then. So after reading the sockets, it checks `starting_` under `mu_`. If attempts are pending and the endpoint is open, it parks `then` in `settle_waiters_`. The job whose decrement brings the count to zero swaps those out and runs them after dropping the lock. Because increments come only from this strand, the check cannot miss an attempt it started. If the endpoint is closed, `then` runs at once rather than waiting forever.

For Retry I add a gate, `retry_`, with a small `answer_buf_` written only on the strand, and an `answer` helper that sends it. An Initial that carries a token is always checked, whatever the load, because its dialer already took a Retry and will expect `retry_scid` in the transport parameters. A bad token gets a refusal. With no token, I send a Retry when the load reaches `kRetryAbove`, or when a test-only flag forces it. A valid token yields a `RetryProof`, which goes to `init`. There `original_dcid` comes from the proof, `retry_scid` is set and marked present, and `settings.token` is set so ngtcp2 treats the address as validated. Server handshakes also get a finite timeout, so stalled attempts cannot hold load slots indefinitely.

I prefer this to running `start_server` inline behind a cheaper check. Any inline TLS work keeps the routing strand hostage. Posting to the connection's own strand reuses the ordering that delivery already relies on.

Tests should force Retry and confirm a dial still completes and sees the retry reflected in its transport parameters. They should also show a forged or stale token draws a refusal and no connection, and that `after_queued_input`'s callback sees the accepted connection in `incoming_`. Closing the endpoint while a first read is pending should leave nothing registered and no waiter stuck.